The helper that fills an SStreamError with an offset and message exists twice, as identical private copies in two translation units of the stream reader. They can drift apart, and other code cannot report stream errors the same way. Keep one shared way to record a stream error, with identical messages and offsets.

Right now ReadDisplaySet has its own anonymous-namespace SetError, which does nothing when error is null and otherwise stores the offset and moves in the text. The segment reader file has a byte-for-byte copy that ReadSegment and ReadRecord use. I am making that copy public as SetStreamError, declared in the header next to SStreamError. Here I only delete the local copy and call the shared function instead: once for the truncated record marker and once for the bad record marker. I leave the message text and the recordStart offset exactly as they are.

I give it a new name rather than keeping SetError. A generic name in a public header could clash with other helpers, and tying the name to SStreamError makes its purpose clear. Null-error handling stays inside the function, so call sites do not change. The only other work is probably making sure this file sees the header declaration. Existing tests for truncated and bad markers should keep passing with the same offsets and text, including when a null error pointer is passed.